When another program holds the tune-session lock, the commands disagree about it. If that program holds the lock shared, status reports that no tuning runs, yet no tuning can start. start, undo and stop each describe the situation in their own way, and stop may fall back on the pid recorded in the state of a session that already finished. Every command should name the foreign holder in the same line: its pid, name and uid. If the lock file is not root's with mode 0600, that line should also give the file's owner and mode, so the user can see what blocks tuning and why.

Today `lock_is_held` probes with `LOCK_SH | LOCK_NB`. Another program's shared lock lets that probe pass, so status sees no holder, while `SessionLock::take` still fails on its exclusive lock. Probing with `LOCK_EX | LOCK_NB` instead catches shared and exclusive holders alike, and closing the descriptor releases it. `take` also calls `make_private` before it has the lock, so it rewrites the file's owner and mode while someone else may hold it. That hides the one clue worth reporting. I'll move `make_private` to after `flock` succeeds. A new `lock_file_problem` returns "its file PATH is uid U's, mode NNNN, not root's 0600" for a regular file that isn't root:root 0600, and empty otherwise.

`foreign_holder` then takes the `System` so it can build the whole line, with the optional file clause and ": no tuning starts while it holds it". Status uses that line as its warning, no longer adding the suffix itself, and `take_lock` should return it for start and undo; that part still needs a look. Stop now asks `lock_is_held` for the holder and reports `foreign_holder` with `exit_busy` before choosing any pid. For our own session it prefers the /proc holder pid over `session_pid`, which keeps it from signalling or printing a stale recorded pid. Status does the same through `StatusView::pid()`, both in the text line and in the JSON.

The test should write a finished state with pid 20 and create the lock file owned by uid 65534 with mode 0644. Another program then holds it with `flock -s`, and the test runs status, `start --foreground`, undo and stop in turn. It should check that status warns with the exact holder line and exits 0, that each other command prints "tune-session: " plus the same line and exits 3, and that "pid 20" appears nowhere.